The timing check list has fixed pixel widths for its six columns (序号, 定时时间, 类型, 播放内容, 星期, 分区). Because of that, the list can scroll sideways or leave the columns cramped, depending on the style, scale and font. Rows can also be too tight for their text. The columns should keep their current proportions but share the list's actual width, with room left for a vertical scroll bar, so the list never needs a horizontal scroll. Each row should also have enough height for its text. This should hold in both the Fusion and Windows styles.

Right now the constructor turns off header stretching and sets each of the six columns to a hard-coded width: 45, 100, 80, 200, 100 and 80 pixels. Those numbers ignore the list's real viewport width. Under another style, a scale factor or a larger font, the columns can add up to more than the list is wide, and a horizontal scroll bar appears. The test also pins those exact widths, so it has to stop asserting them.

I'll keep the same six numbers, but only as ratios. A new fitColumns method first calls ensurePolished on the list so the style metrics are settled. It takes maximumViewportSize().width() and subtracts the style's PM_ScrollBarExtent for the vertical scroll bar. That space is kept even when there are no rows, so the layout doesn't shift once rows fill the list. The first five columns each get their integer share, widths[column] * room / total. The last column gets whatever rounding left over, so the sum matches the room exactly. Stretch-last-section stays off so the header doesn't add its own stretching on top. I considered setting a stretch resize mode on every column, but that lets the user's own resizing and the header fight each other. It also gives no control over keeping room for the scroll bar.

For row height, I'll install the shared RoomyRows delegate on the list. The editor uses it too, presumably for its type combo view. The test should switch to each of Fusion and Windows and fill the file with 99 entries. It should check that the list shows no horizontal scroll bar and that the column widths fill the available room, both with 99 rows and with none. It should also check that each row's height is greater than its text's bounding height.